On Windows, `varo-toolkit --help` shows the usage in a message box. Qt breaks lines after a hyphen, so a name such as varo-toolkit or varo-toolkit.ini can be split across two lines, with "varo-" left at the end of one line. It looks broken and is hard to read. Names containing a hyphen should stay whole at any box width. The box should also use the application's interface font and Qt's translated button text, so it matches the main window.

Today CommandLineTextAsHtml turns the help text into HTML. Option lines become rows of a two-column table, and the option cells are wrapped in nobr. Descriptions, continuation lines and plain paragraphs are only passed through toHtmlEscaped. Qt's line breaker treats a hyphen between letters as a break opportunity, so "varo-toolkit" in the opening usage paragraph, or a file name inside a description, can wrap at the hyphen. I could wrap every such word in nobr. That means finding word boundaries myself and nesting tags, though, and nobr does not keep text on one line in every place. It is simpler to insert a word joiner (U+2060) right after each hyphen that sits between word characters. That kills the break opportunity and leaves the visible text as it was. I'll make one escaping helper and use it everywhere toHtmlEscaped is used now, the option cell included. The lookbehind and lookahead leave option dashes like "--settings" alone, because those are not preceded by a word character. One thing follows from this: the HTML now holds "varo-" followed by the joiner, so the existing startsWith check has to become "<p>用法：varo-".

A test should lay the generated HTML out in a QTextDocument across a range of widths. For every line in every block, it should check that the line's text never ends in "varo-", and report the width when it fails. The box is built in ShowCommandLineText, and it needs ApplyInterfaceFont and LoadQtTranslation so its font and 确定 button match the window.